The tournament's name box is a plain 64-byte buffer. It takes more characters than the tournament board keeps, can cut a multi-byte character in half, and gives no warning when the score server would refuse the name. A player only finds out after playing a round. The box should hold only what the board keeps, counted as a player counts characters. It should say why a name would be refused, and "Play Round" should stay off until the name would be accepted.

At present the tournament panel copies `t.playerName` into a `char buffer[64]` with `strncpy` and hands it to `ImGui::InputText`. So the limit is in bytes, not characters. An emoji or a letter with combining marks can be split at the cut, and nothing warns about a name the server would turn down. `tournamentBoardName` then trims to 15 characters only when sending, so what is typed and what the board shows can differ. I want this box to match the player-name boxes and the Round Over card. That means the shared `view::nameInput` with `view::kTournamentNameCharacters`, which keeps whole characters and drops whatever goes past the limit.

Under the box, `view::nameRefusalLine` shows `c.tournamentNameRefusal()`. I give it a fixed wrap width because the panel may size itself from its contents. "Play Round" is disabled while the refusal is non-empty. `playTournament` also refuses on the controller side, so the button is not the only guard. A test should check that a name with one mixed-script character produces a refusal and keeps the round from starting. It should also check that typing past 15 characters never leaves a partial character.